The options screen header carries more than the options screen. It also holds how the desktop's language is picked, which language is shown in a window or headless, how options are applied to the drawing's resources, and the start-up full-screen question with its button boxes. These should move out so this header covers only the options screen. Callers should then include what they actually use.

Right now this header declares DesktopLanguage, ShownLanguage and ApplyOptions. Its opening comment calls them "how the options reach the drawing". It also declares ScreenBox, the kQuestionYes and kQuestionNo boxes and DrawFullScreenQuestion, which is the start-up question over a plain grey frame. None of these belong to the options screen itself. The screen only needs the controls' actions, the OptionsScreen state and the drawing functions. Keeping the others here means anything that wants to resolve the language, or to draw the full-screen question, pulls in the whole options screen interface. I'll take these declarations out and trim the file comment so it describes only the screen.

The definitions and declarations have to go somewhere else. Probably that is one header and source for applying options and language, and another for the start-up question, though where exactly still needs deciding. Every caller then needs its includes updated. That means the main loop or start-up code that asks the question and hit-tests kQuestionYes and kQuestionNo, plus whatever calls ApplyOptions. Tests of DesktopLanguage's environment order (LANGUAGE, LC_ALL, LC_MESSAGES, LANG, with "ja" giving Japanese) and of ShownLanguage's headless default should keep passing unchanged once they include the new header. The includes this file still carries, such as options_file.h, need a check in case they are now unused. Behaviour must not change.